A join plan's per-term source lists can be changed by anyone holding the plan: its read accessor returns mutable pointers, and callers reach into the term storage directly. Readers such as the plan dumper in this helper and the tests should only get read access, so that a plan which has been built can't be altered by accident.

Today TnxSqlJoinPlan::Term is a const method but returns a non-const TnxSqlRowRangeList*. The Terms vector is public, and TnxSqlRowBuilder clears it, appends to it and iterates over it directly. Because of this, code like plansOf here declares mutable pointers to the ordered list and to each TnxSqlRowRange, even though all it does is read Table() and KeyRelation()->FIndexName to build the path strings. I want Term to return a pointer to const, with storage private. Writing will go through separate, explicit mutators used only by the builder, for example LogAccessPath, which calls ClearRange on the source tables. I prefer that to keeping one mutable getter, because the compiler then catches readers that write.

In this helper the change is just tightening the two local declarations to const. That requires GetItem and KeyRelation to have const overloads that return const pointers. I still need to confirm that TableLogName accepts what Table() returns through a const range. Every other reader also has to be updated: the tests, rbPlanIndexGone, CopyBackKeyRelations, IsFullyOptimized, MarkInKeySubqueries and AccessPathLines. The existing plan-path checks should keep passing unchanged. That includes the walk from the last index down to 0 and the empty index name when there is no key relation.